While a batch converts, the window shows nothing about the batch as a whole. There is no "Converting 2 of 5", no time left and no overall percent in the title. When the batch ends while the user is working elsewhere, nothing tells them. The user wants to see the batch's progress, be notified when it finishes, and be able to reach the output folder from the closing message.

ConversionBinding currently owns the countdown, the GUI conversion host, the run and an optional PowerOff that main injects. Nothing in it tracks the batch as a whole. I'm adding a BatchStatus object that the host feeds with batch start, job start, Progress cell changes and the end of the batch. The binding exposes it as a raw `batchStatus` pointer, because BatchStatus is a QObject parented to the main window and the window owns it. Application needs that pointer to connect openOutputFolderRequested to the shell.

The desktop notifier follows the same pattern as the power-off: the binding owns it through a unique_ptr that setNotifier fills, and it is none by default, so tests and headless use never send a real notification. BatchStatus only keeps a non-owning pointer. That means setNotifier in the binding probably has to pass notifier_.get() on to batchStatus, which keeps the lifetimes clear. I also need the host's setBatchStatus wired up inside BindConversion. Tests should cover three things. First, no notification is sent when no notifier is set. Second, the panels and title update from the progress cells. Third, choosing the closing message's button requests the output folder.